Messages the game shows or speaks — yes/no questions, information boxes, screen-reader announcements, and the run-time error that ends the program — are built as plain English strings. That means they cannot be translated. They should carry translatable text all the way to the platform, so a player can get them in their own language, while tests still check the English wording.

Today MessageBox, ProgramControl and Game's announce/take_announced all pass std::string. The run-time error message is glued together by concatenating "Run-time error '" with the number and e.what(). The Qt box simply wraps each string with QString::fromStdString. Once the interfaces take a translatable Text, every implementation has to follow: Game::ModalBoxes, QtMessageBox (which turns Text into a QString through words()), the views' tell, and the test fakes in this file.

The fakes must keep their existing assertions working. So FakeMessageBox still records the text/title pairs as English, via english(), in asked and informed, and the spoken text in spoken. FakeProgram stores message.english() in failure, and TestGame flattens announced Text into English strings in told. I also keep the Text objects themselves in asked_texts and informed_texts. That lets a test check which translatable message and which arguments were used, not just the final English rendering. A test should pin down that the run-time error still reads "Run-time error 'N':\n\n…" in English, with the number and the message filled in.